Batch judging of a catalogue does its normalisation work twice for every graph. The judge already holds each graph as rows of link bits, flattens them into an entry list, and then the analysis rebuilds those same bits to normalise the list again before walking it entry by entry. Catalogues are judged in bulk, so this repeated work is worth removing. I want each graph normalised only once on the batch road, with a cheaper walk. Verdicts, walks, observer steps and link counts must stay exactly as they are today, including for graphs with no links.

Today the observer form of `analyseGraph` calls `normalizeLinks`, builds the adjacency index, walks the list through `walkGraph` using `firstLink`, and then classifies. `normalizeLinks` works by marking a `LinkRows` bitset and writing the list back out from it. `CatalogueJudge::load` has already made such rows, or could make them straight from the parsed input, and then writes them out as a list. The analysis then marks them again and writes them again. The rows are thrown away each time, although they are the cheapest form to walk and to count from.

So I keep the rows in `Analysis` and split the entry point. The new row-based one takes rows already marked, writes the normalised list once with `writeLinkRows`, builds the index, walks the rows, and classifies. `analyseGraph` stays for callers that only have a list; it marks the rows first. I could have kept `normalizeLinks` and only skipped the writing in `load`, but the walk would still scan entries. With the rows kept, the walk can take a node's row less the reached set and pick the lowest bit. The self-link count also comes from the diagonal bits, so `links` becomes (entries + self-links) / 2 and `countLinks` is no longer needed there.

The edge cases are these. When n is 0, node 1 must still be reached and a graph with no entries keeps the `kNoLink` verdict. `writeLinkRows` now takes `last` as `g.linkTo[0]`, so rows past n are never read. That makes it a firm requirement that every node in the rows lies within 1..n, and `load` must set `linkTo[0]` from the input's node count before marking. Shifts go up to `kMaxNodes`, which the `static_assert` keeps below 64. The template `analyseGraph` with an observer goes away, so any caller that passes an observer, probably the drawing and dialogue code, needs a look. Such callers must mark the rows before calling.

Tests should check that, for a range of graphs, walks and every observer call match the list-based walk. This includes duplicates, reversed entries and self-links. They should also check link counts with self-links, the empty graph, and a graph using node `kMaxNodes`.